When a receiver picks up an offer that continues an earlier, unfinished transfer, the only sign of it today is a log line such as "继续上次未完成的传输（已收到 63%）". The confirmation dialog that asks the user whether to accept the files says nothing about it. The user therefore decides without knowing that part of the data is already on disk. I want that same resume note to appear as its own line in the offer confirmation, after the file summary. The dialog for an ordinary new transfer should stay exactly as it is now.

Right now `ReceiverContext::matchEarlierSession` works out what percentage of the offer is already held. It formats the resume message and passes it straight to `printLogMsg`, and nothing keeps the string. `ProgressBarUI::openConfirmDialog` builds the confirmation text from the metadata. That text covers the single-file line or the count-and-total line, the "包括：" list of names, the verification code and the accept question. It has no access to anything the receiver learned about an earlier session, so the note cannot reach the dialog.

I'll have the receiver keep the formatted note in a member. It still logs it as before. The note will be exposed through a virtual on the base context that returns an empty string by default. The UI already holds the context, so it can ask for the note and add it on its own line after the names and before the verification-code line, but only when it is non-empty. I prefer a virtual with a default over widening the `metaDataReady` signal. That signal already carries files, total, device and key digest, and every emitter and receiver of it would need to change even though only the receiving side ever has a note. The empty default also means the sender and the test doubles need no changes unless they want to supply a note.

Edge cases: when no earlier session matches, the member stays empty, and the dialog text must then be byte-for-byte what it is today. The note is made with `tr(...).arg(percent)`, so it is already a finished string. The UI appends it directly and does not pass it through another `arg`. That fits the existing care the tests take over names holding "%1"/"%2" markers.

In the test, the mock context in `TestProgressBarUI` gets a settable `note` and overrides `offerNote`. `offerText_data` gains a `note` column. Most rows stay empty, to confirm the unchanged wording, and the "three files" row carries a resume note. `offerText` sets the note on the context before `metaDataReady` is emitted. When the note is non-empty, it appends the note to the expected lines, so the check pins down both that it appears and where it sits.